The appcast parser throws away each item's description, so a parsed release carries no release notes and nothing downstream can show users what changed in an update. Each release should carry its own item's description exactly as the feed writes it, HTML markup included. The channel's description must never be taken as an item's notes, and an item with no description, or only whitespace in one, should have no notes at all.

Today FeedReader gathers an item's short version, build, minimum system, channel flag and enclosure, clearing all of them when a new item starts, and itemRelease builds an AppcastRelease from them when the item ends. A description element's text is never looked at. I plan to add an optional notes field next to the others, clear it at item start, and set it in elementEnded from the trimmed accumulated text. If the trimmed text is empty I leave it unset, so an empty description reads as no notes rather than an empty string. AppcastRelease gains an optional releaseNotes member, and itemRelease copies the notes across.

I don't add an m_inItem guard on the description branch. A channel description that comes before the first item is wiped by the reset at item start. One that comes after an item ends can't reach a release that was already built. The reset is what keeps notes tied to their own item, and it also stops one item's notes leaking into the next. I keep the text as written and don't strip markup, because the display side should decide how to render HTML. Feeds often wrap notes in CDATA that contains tags such as sparkle:version. The tests should show that this comes through verbatim in the notes and does not change the item's build; I think the reader treats CDATA as plain text, but the test is what proves it. The tests should also cover an item without notes, a legacy feed whose first release has plain-text notes, and the equal-builds feed, whose release should have none.